In sleep mode the page gives no sign when nothing can actually be read aloud. One such case is a word's audio failing to play while the system voice has no English voice. The view keeps saying "睡眠模式运行中", the timer keeps counting down, and the learner lies in silence without knowing why. When speech fails, the playing view should say so in plain Chinese that names the reason, stop the countdown, and turn the pause button into a retry. The retry should bring back the normal title and button and read the word that failed.

The sleep mode page has two views in one stack. The setup view carries the preview title. The playing view has the title "睡眠模式运行中", a remaining-time label and a pause/resume button. The page tests already drive it through a fake player and fake speech, and `StartPauseResumeAndStop` walks the normal path. Right now a failed play falls through silently. The page has nothing that shows a failure, and it keeps showing the "running" state while no sound comes out.

The playback layer is getting a halted state, with `isHalted()`, `speechError()` and `retryReading()`. It also gets a `SleepText::speechUnavailable` helper that turns the raw reason into text starting with "朗读不可用：". In the halted state the countdown holds at 900 seconds and pause does nothing. The page has to reflect that state. I want a failure area named `sleepSpeechFailure` with an error label, `sleepSpeechError`, that shows the helper's text. The title should change away from the running text, and the existing pause button should read "重试" and call the retry. I reuse that button rather than adding a separate retry button, so the controls stay in the same place and the page keeps one action for the learner to find. The playing view probably fades its title during normal play. When halted, the title has to stay fully opaque so the message is readable, which means exposing `titleOpacity()` on `SleepPlayingView` so a test can check it.

Edge cases matter here. The failure appears asynchronously, after `startButton` has already put the page into playing mode, so the test has to wait for the area to become visible. Firing every pending scheduler tick while halted must leave `sleepRemaining` at "15:00". After the retry, the failure area hides, the title goes back to "睡眠模式运行中" and the button back to "暂停", and this should happen right away rather than waiting for the next playback update.

The page test sets up a two-word list, makes the fake player fail with "host not found" and makes the speech fake refuse "en-US". It then checks each of the points above. Finally it clears the failure, clicks retry, and waits for the player's played list to grow past its earlier size.